The channel cannot yet carry several records that the query path depends on. These are shapes with their point, Z and measure arrays; compressed features; query constructs; index definitions; raster constraints; and spatial filter arrays, including shape filters with their coordinate reference and id filters with a relation pattern. Each of these needs to be written by one side, read by a peer, sent back and read again with nothing lost. The existing round-trip record suite should cover them, so that a layout mismatch in either direction fails a test and does not corrupt a live session.

The record suite builds a list of cases in `record_cases`. Each case has a writer, an echo that reads the record and writes it back as a peer would, and a verifier that reads the echoed record and compares it with what was sent. Locators, states, column definitions and the plain scalar records already go through it. The new channel calls for features, compressed features, constructs, index definitions, raster constraints and filter arrays have no cases, so nothing checks that a read undoes a write for them. I want each of them in that same three-step pattern so that both directions get exercised.

Building a shape by hand in every lambda would be noisy, so I'll add a `ShapeRec` holder: a three-point line with fid 17, entity 4, a matching envelope, Z values and no measure array. Its destructor frees `f.buffer`, because the compressed case packs into that buffer. `FilterRec` builds on it. It sets up a shape filter on "ZUL.ROADS"/"SHAPE" whose shape points at a sample coordref, and an id filter with id 42 against "ZUL.PARCELS" using `SM_CBM` and the pattern "T*F**F***". That covers both filter kinds together with the shape's reference and the relation string.

The case for a feature with Z and no measures is the one that needs the most care. On decode, `feature_body` zeroes the receiver's Z or M array when the sender's presence bits leave it out. So the verifier reads with allocate off into its own four-slot arrays, with `m` set to 9s first, and checks that `m[0]` and `m[2]` come back as 0. The echo reads with allocate on, which allocates points, Z and M. It then has to free `m` and clear it before writing back. If it didn't, the writer would send an all-zero measure array the original never had, and the verifier would no longer be testing the absent-measure path. The verifier also checks fid, count, entity, envelope, points and Z.

For the compressed feature, the writer packs with `SES_feature_compress(..., SE_FEATURE_HAS_Z)` and returns a distinct code (90) if packing fails, so that failure can't be confused with a channel error. The verifier packs its own copy and compares fid, point count and entity. It requires a packed size greater than 8, so an empty buffer can't pass by accident, and it compares the received bytes with `memcmp`. I leave annotation text out of this case. The writer's handling of annotation depends on the packed header, and that needs a feature built for it.

The other records are simpler. The construct case uses two tables and a where clause, and a second case sends a null construct and expects zero tables and a null where. The index definition case uses two columns with mixed ascending flags, a name and the unique flag. The raster constraint case checks level, bands, value16 and the row and column bounds, and because the read allocates, it frees the band array first and then the record. The filter case checks table and column for the shape filter, type, method and truth for both filters, the shape's points and `coordref` via `same_coordref`, and the cbm string.

Every echo and verifier releases what the read allocated through the matching free routine: `CH_construct_free`, `CH_index_defs_free`, `CH_filters_free`, or plain `free` for feature arrays, buffers and raster constraints. This matters because the suite probably runs under a leak checker. The filter layout follows the legacy flag, so these cases should pass for every release `record_cases` is built for. If one layout turns out to differ, that will show up as a failure for that release.